The configuration parser builds a whole map of sections, keys and values every time it reads a file. It also decides on its own that the first occurrence of a key wins, and tags later ones as repeated. The settings only need a few keys from section MAIN, so this wastes allocations and ties a reader's policy into the format layer. I want the parser to hand over each non-empty line in order and keep no state of its own, leaving the choice of which line counts to whoever reads. The format tests should pin down that line-by-line behaviour, including a section opened twice.

Today `ParseIniText(text, sections, observe)` fills an `IniSections`, which is a `std::map` of section name to a `std::map` of key to value. It keeps the first value of a key across reopened headers and marks later lines with `repeated`. An optional `std::function` observer sees each line as an `IniLine`, and `FindIniValue` looks a key up afterwards. The tests in this file check the map: its contents, that a reopened section keeps the first value, that keys before any header sit under the empty name, that names order as unsigned bytes, and the `repeated` flag.

The trouble is that the map is more than any caller needs. The settings loader wants the values of a handful of MAIN keys. Every line still costs string copies and node allocations, and the `std::function` adds another allocation and an indirect call. "First occurrence wins" is a rule for the settings, not for the format. Placing it in the parser also forces `repeated` onto every consumer, including tools that only want to explain a file.

The code already points to the shape of the fix, because the observer already receives every line with its section and number. I make that the only output. `ParseIniText` becomes a template that takes a visitor and allocates nothing. The map type, `FindIniValue`, `repeated` and the `std::function` alias all go. I keep the format itself unchanged: trimming, the byte order marks, the first '=' splitting the line, the empty section before any header, and no comments. The header comment now says a section may be opened again and that duplicate handling belongs to the reader. The note that names compare byte by byte moves onto `IniLine`. Keeping the map and adding a switch to skip it would leave two ways to read a file and would not remove the allocations.

To make the table tests readable, I turn each visited line into a string: "[name]" for a header and "section|key=value" for a key line. The expected values then show order and repetition directly. A key alone yields "MAIN|[MAIN=", the empty key yields "MAIN|=5", and keys before any header start with a bare '|'. This encoding would be ambiguous for keys that contain '|' or '=', but none of the cases have such keys. A new case shows a reopened MAIN: it yields both headers and both Height lines, with "[O]" between them. The CRLF, missing-final-newline and leading-mark tests compare line vectors instead of map lookups. The line-number test loses its `repeated` checks but keeps the number, section, value and key checks.

The tests that only made sense for the map go. Those are the first-occurrence test for a reopened section, the not-in-MAIN lookup, and the unsigned-byte ordering. The first-wins rule now has to be tested where the settings are loaded. The on-disk tests move from the reader's query methods to the settings globals, and the fuzz target builds its own section map with `try_emplace` to keep its round-trip check. The `ResolveIniPathFrom` cases are about paths, not the format. I take them out of this file, and they probably belong with the path code's tests, which still needs a look. The opening comment drops "of the reader's queries", since those queries no longer exist.

I also need to check that every former caller of `IniSections` and `FindIniValue` elsewhere in the project is updated. The template lives in the header, so its includes must still cover `std::size_t` and `std::string_view` without `<map>`, `<functional>` or `<string>`.